When a board read, write or verify-read-back starts, the front ends (the window and vireo) have no way to learn that a transfer is beginning. They also lack its label and progress maximum, so neither can set up its progress display. Both need to be told from the shared link code, at the moment the transfer starts.

LinkContext is handed to every dialogue. It carries the port, a cancel token, a silenceChanged callback and the boardSilent flag, and nothing else tells the caller anything as a dialogue runs. Now the board command is moving into a single job that the window runs on the link's thread and vireo runs on its own. With that, the caller no longer learns when the actual transfer begins, which is after the port opens and after any link check. It also doesn't learn whether to show "Reading", "Writing" or "Verifying Logic Board", or how large the progress maximum is.

I'm adding an optional std::function field, transferStarting, taking a QString label and an int maximum. It defaults to empty, so existing callers that set nothing keep working. Because the field carries a QString, the header needs a QString include. This follows the silenceChanged pattern rather than signals, because vireo runs without a worker. The callback fires on the dialogue's thread, and the comment should say so, so that the window marshals it itself. The job code has to check that the callback is set before calling it. It should fire once for the read-back in a verify and not for a link check. A test should pin down that label and maximum.